The scenario runner can't exercise the bridge's new field declarations. A scenario has no way to declare the engine's fields, and it never hears when the player taps one. Scenarios should be able to declare fields and see each field tap in their report, so this version-3 behaviour is covered by tests.

Today ScenarioRunner::execute registers the nine init callbacks plus the composition callback, and onComposition writes a "onComposition start end" line to the report. Version 3 of the C ABI adds NKBDeclareFields and NKBSetFieldTappedCallback, and nothing in the runner reaches either one. I'll follow the composition pattern. Init also registers a static onFieldTapped, declared in the header next to onComposition, which reports "onFieldTapped <id>". The id goes out unchanged, so a scenario can check that the bridge returns the id the engine gave it. A Declare command passes its JSON config string straight through to NKBDeclareFields.

The parser probably needs a Declare kind in CommandKind, plus a way to read its config argument; I still need to check that. Tests should cover: a tap on a declared field reporting its id; a new declaration replacing the old one; "[]" or malformed text clearing it; non-UTF-8 text being dropped; duplicate ids keeping the first; and a new init clearing the declarations.